QAStop doesn't stop the question series. Clicking it writes 0 into the box, and that write starts a new run. The series plays q0 and then goes on through every question to the last one. Stop should end the series instead: every run, including nested ones, ends without playing another question. The question that is playing stops, the box shows 0, and nothing else starts. Afterwards the series must still play normally when the user types a number or clicks QAContPlay. Clicking Stop while nothing is running should only swap the buttons.

Today QAStop enables contPlay, disables stop, and calls writeBox("0"). A button write runs the box change at once, inside the write. So the stop click becomes a jump to question 0, and from there the run plays on to LastQuestion. The existing test even pins that behaviour: q1, q2, q3, q0, q1 and onward to q645. Any run already waiting in waitForStop is not ended either. Its nested QEventLoop only quits when the player reports Stopped, and the outer loop "waits on if the player plays again by then".

The series already has one way to end everything: endWaits. It sets m_ended and exits every loop in m_loops with code 1. But m_ended is never cleared, so it probably marks the end of the series's life and can't be reused for Stop. After a stop the series has to play again. A plain "stopped" bool would need resetting when the next run starts. If a new run began inside an older run's wait, clearing the flag would let the older run carry on. So I'll use a counter of stops instead. Each run records the count when it begins, and it goes on only while m_ended is false and the count hasn't changed. Runs begun after a stop see the new count and run normally. Every run begun before it, at any depth, sees the change and ends. That check replaces the bare !m_ended in run's loop, in QAContPlay's loop, in waitForStop's loop and in waitForStop's return value. The recorded count has to be passed down through pass into waitForStop.

I'll split the loop-quitting part out of endWaits so that Stop can exit the waiting loops without setting m_ended. The write of "0" must start nothing. The box's textChanged handler already ignores writes while m_passWriting is set, so I'll generalise that flag into a quiet write that both pass and QAStop use. The flag's name should no longer tie it to passes.

The question that is playing must stop too, so QAStop closes the player. It should only do that if a run was active when Stop was clicked, which m_depth > 0 tells me. A Stop with nothing running should only swap the buttons and leave the player alone. QAContPlay needs care: it calls writeBox("1") before entering its own run, and that write may itself start a run. If the user stops during that inner run, the outer loop must end as well. So QAContPlay has to record the count before the write, not after it.

Other places need updating as well. In the header, the class comment should say that QAStop ends the series and shows 0, and the declarations of pass and waitForStop change. The counter and the quiet-write flag become members. The comment on pass should say it also returns false when the series was stopped since the run began.

The test should set up runs at two depths: QAContPlay's run, plus a jump typed into the box while q2 plays. Stop is then clicked while q3 plays, with two waits active. After things settle, the played list must be exactly q1, q2, q3, with no q0 and no q4. The box must read 0 and the buttons must be swapped. The player must have been closed once and report Stopped, and depth and waiting must both be 0. Then typing 644 should play q644 and q645, and QAContPlay should play from q1 through q645. Finally, a Stop with the box already at 0 and no run active should play nothing, leave the close count unchanged and only swap the buttons.